Saving the device table today deletes the old file and then writes the new one in place. If that write fails partway, for example on a full disk, the previous table is lost or left truncated. A failed save should leave the old table intact, as other saved files are meant to.

Right now CDeviceTable::save calls std::remove on the path and then does an fopen with "wb" and an fwrite of image_. Because the delete comes first, any failure afterwards leaves nothing usable behind: a failed open, a short write or a failed fclose. The same problem shows up in other writers across the project. A few of them build their own scratch-and-rename logic, like the CustomListEditor "ctm.bak" path and the IniFile tmp-plus-pid path. Others write straight over the target. I want one shared helper, replaceFileBytes in FileBytes, that wraps platform::AtomicFile::replace. Every writer would then use the same write-beside-and-rename behaviour instead of each copying it slightly differently.

For this file the change is just to drop the manual fopen sequence and pass image_ through to the helper as a string_view. The remove call goes away too, since the rename replaces the old file. The list save code also needs a look. It uses overwriteAndTruncate to rewrite records in place after the header, and it should move to reading the old header and replacing the whole file. After that, overwriteAndTruncate can be deleted. A test should check that a hard link to the saved file still sees the old bytes after a save, which proves nothing was written in place. It should also check that a file too short to have a header is left unchanged when the save fails.